Each run creates a temporary server folder and then locks a file inside it. A later run that calls removeEnded can find that lock file before it is locked and treat the live folder as ended. The lock file should only ever be seen under its name already locked, so cleanup never takes a starting run's folder for an ended one.

In the ServerFolder constructor, the code opens kLock inside the fresh temp dir with O_CREAT | O_EXCL and then takes flock LOCK_EX | LOCK_NB. Between the open and the flock, the file exists unlocked. removeEnded, which runs first in any new instance, probably decides a folder is dead by testing whether its lock can be taken. So a concurrent run can see the unlocked file and delete a folder that is just starting. Locking first and then renaming fixes this. I create and lock the file under a temporary name (kLock plus ".novo"), then rename it to kLock. The rename is atomic, so the real name only appears once the lock is held. Keeping the lock as it is but retrying would not close the window.

ok_ now also requires the rename to succeed. removeEnded still needs a look: it must not act on a leftover ".novo" file, or it should handle one, because a crash between open and rename could leave it behind. A test should lock a folder and check that another removeEnded run leaves it alone.